Two places in this file scan a string character by character, tracking whether the scan is inside a quoted string and how deep it is inside parentheses. Each carries its own copy of the same quote and bracket rules. Merge them into a single definition so the two scans cannot drift apart when the rules change. Behaviour should stay exactly as it is.

PositionInKlammer walks the string up to min(pos - 1, Len(s)) and reports whether the bracket depth is positive. QuoteParity::Reset walks the whole string and records the running parity and depth after each character. The inner step is identical in both. A kQuote flips odd. Outside a string, '(' increments depth and ')' decrements it. Only the loop bounds and what is done with the state differ, so the per-character step is the piece to share. Sharing the whole loop, for example by having PositionInKlammer build a QuoteParity, would allocate arrays for a one-off query.

I'll put a small helper in the anonymous namespace that takes the character plus references to odd and depth. Reset declares depth as int. PositionInKlammer's declaration of depth is outside the part I'm touching, so I'll template on the depth type rather than force one type or add casts. The branch order has to stay as it is, quote first and then brackets only when odd is false, so parentheses inside strings keep being ignored. Tests should fix depth and parity for nested brackets, brackets inside quotes and unbalanced ')'. They should also cover pos values at and past the string end, and both functions should still agree on the same inputs.